Every record header in the judges and records code pulls in the JSON library just to declare toJSON/fromJSON members on its structs. Any code that includes a record such as OwnKeyEstimate therefore carries the JSON dependency too. The record headers should describe data only, and JSON round-tripping should keep working unchanged.

Today OwnKeyEstimate and its nested Paper declare member toJSON and static fromJSON functions in the header, so the header has to include QuorlatSupport/Json.h. The same pattern repeats in OwnKeyLedger::Totals, Reference, RawReference, HedgeSignal, OwnKeyPricing, HedgeAnswer and ModelAnswer. Because of this, every includer compiles against the JSON types, even code that never serializes. I am moving the conversions out to free functions, toJSON(const OwnKeyEstimate&) and fromJSON(json, QuorlatSupport::As<OwnKeyEstimate>). The As tag lets one overloaded fromJSON name pick its return type. They are declared in a shared JSONForms header, so this header can drop the include.

The keys, their order, and the JsonReader labels ("paper estimate", "estimate") stay exactly as they are, so the output does not change. Callers using estimate.toJSON() or OwnKeyEstimate::fromJSON(...) probably need rewriting across the project, and that still needs a look. Tests should round-trip an estimate with several perPaper rows and check equality, and check that a missing key still throws.